When a band's frequency changes, the result today depends on the host's block size. The same change rendered at 64, 512 or 2048 samples per block comes out differently. A drag that nudges the frequency a little at every block also falls back to a handover crossfade at long blocks instead of gliding smoothly after the pointer. The wanted behaviour is that frequency changes glide identically at every block size and that a continuous drag is followed by a glide with no handover. Users should hear the same EQ regardless of buffer settings.

The tests I already have for frequency steps look only at loudness: no step may rise more than 1 dB above the louder steady state. Nothing checks that a change is block-size independent. Judging from the tests I want to write, the glide probably advances once per processed block. A change applied at changeAt then traces a different path at 64 samples than at 2048, and successive small moves during a drag probably end up triggering a handover. I want the glide to step on a fixed time grid, the same number of samples per step whatever the block length. That way the coefficient sequence depends only on elapsed samples. I prefer this to re-tuning the smoothing rate per block, because only a fixed grid can make the output match exactly.

The first test renders a highCut move and a bell move that changes frequency, gain and Q. It does one render with 2048-sample blocks as the reference. Renders with 64- and 512-sample blocks must then match that reference exactly. Exact equality is deliberate: if the grid is really fixed, any difference is a bug. The second test drives the engine directly with 2048-sample blocks. It raises band.frequency by a semitone every block for 60 blocks, which is five octaves in about 2.6 s, feeding pink noise. It asserts band.handover.active never becomes true, and that smoothedFrequency stays within 0.01 octave of the target after each block.

Making the glide's step count follow elapsed samples probably touches the engine's band update and the handover decision. The handover should only start for jumps the glide cannot follow, and it still needs a look. The existing loudness test must still pass.